When an operator presses OK on a setting while an earlier write batch is still running, that OK is dropped. The operator is not told this. The running batch's later "Setting Sucess!!" or "Setting Fail!!" box then looks like the result of the refused setting. The refusal should be shown at the moment it happens, and the batch's result box should say that it belongs to the earlier setting.

Today the write queue's result is reported in two places. writeEcho in the reply dispatcher calls ShowSettingSuccess once the last echo arrives. CutWrites ends a running batch without its echo and calls ShowSettingFailure. Neither knows whether an OK was turned away in between. Refusals happen elsewhere, probably through a WritesPending check before a dialog sends. That is why the result box reads as the answer to whatever the operator clicked last.

I am adding a refusedMeanwhile flag to RegisterWriteQueue. A refusal sets it and shows a "still being written" notice, so the refused setting is reported on its own. Whoever ends the batch reads the flag and clears it in one step through an exchange. That way only that batch's result box carries the note, and SendFirstWrite resets the flag when a new batch starts. I keep the flag on the queue and not in the dialogs, because both endings already go through queue state. The result is passed as a bool into the batch-specific show functions, so the failure and success wording stay in one place. A test should check three things: a refusal during a batch marks that batch's success or failure box, the next batch starts clear, and EndWritesWithoutEcho alone still shows nothing.